Codes in the printed lists get cut when they are written in wide capitals. A four-letter code such as "WWWW", or a full grade or hour figure, does not fit its column. The PDF then shows a shortened word, or one that runs into the next column. This affects the table lists, the per-entity structure lists for teachers, groups and rooms, and the connection list. Every code and figure should print in full, as often as the list shows it. No code should ever appear trimmed into some other word, because a trimmed code can be mistaken for a different entity.

The list tests today work from an ordinary school whose codes are narrow. A column that is too tight for its field's widest content never shows up. I want a school whose codes fill their fields with the widest capitals, W and M. I will pair it with a check that reads the printed PDF back as text and looks for every value whole. A school builder that creates one, probably named for capitals, is being added in the support code. My test fixture will open it in a temporary folder and reset `NombreCentro` on teardown, the same way `Listas` does.

Some test code has to move. The `Listas` fixture has a member `Pdf` that writes `lista.pdf` into its folder and returns the text of each page through `prueba::PaginasTextoPdf`. The new fixture needs the same thing, so I will turn it into a free function that takes the model and the folder. `Pdf` becomes a one-line wrapper over that function, passing `dir_.Ruta()`.

`StructureListsEachEntityWithExactlyItsRows` finds the entity column of each row by a fixed left offset from the margin: 130, 91 and 169. Columns will probably have to widen to hold wide codes, and any column before the checked one then moves. Updating those numbers again would be fragile. Instead I will look up the element that carries the column's title ("Prof", "Grupo", "Aula") and use its left edge. That keeps the test about rows under entities, not about the layout. I still need to confirm that each of those titles is unique in the composed model.

The new test builds one case per report. It covers the table lists of `TabNomAsg`, `TabAsig`, `TabProfes`, `TabGrupos`, `TabAulas` and `TabAsigProf` through `ElegirLista` and `TFormListas`. It covers the three structure lists through `TFormEstructPr`, and the connection list through `ImprimirConexiones`, captured in `Respuestas`. For each case I count the words I expect from the source data: every visible row's fields, skipping fields that do not print as text, such as colours, `PREF`, `CUAD1` and `CUAD2`. For structures I count the entity's header fields plus the assignment rows whose field names that entity. For connections I count each connection's `ABREV` plus its assignment rows by `NCON`.

Some values cannot be compared word by word. Names with a blank inside, and empty values, are not counted, since pdftotext splits on whitespace. A column page may repeat the row headings, so the check is that each word is read at least as often as expected, not exactly as often. The strongest check goes the other way. Any word read from the PDF that consists only of W and M must be a real value of the school. A code cut to "WW" or merged with a neighbour is caught that way, even when the full code also appears elsewhere. I also assert that both "WWWW" and "WWWM" are among the expected words, so the test cannot pass vacuously on data that never reached the report.

The report code that sizes these columns has to be checked next. It probably derives widths from sample text or fixed numbers rather than from the field length in the widest capital. That sizing is where the real fix lies, and the new test is what pins it down.